The test files each carry their own small copies of the same file chores. They open a fixture and read it whole, write bytes into a temporary folder, copy a fixture under a new name, and build paths inside a QTemporaryDir. The picture-control tests do this in three separate places, and the image-library, utility and settings tests repeat it with slight differences in how failures are reported. The test suite should share one temporary-folder and read-file facility so that these chores are done the same way everywhere. That makes the tests shorter and makes a failed read or write show up consistently.

In the picture-control fixture, the temporary folder is a QTemporaryDir. Copy() builds a path with filePath and calls QFile::copy, which is wrapped in EXPECT_TRUE. Write() opens a QFile for writing inside an EXPECT_TRUE and writes the bytes without checking the write. The decoder-error test reads the PCX fixture through a lambda that ignores whether open succeeds. The other test files have near-identical versions of these helpers: ReadData, a free WriteFile and ReadAll in the utility tests, and WriteFile/ReadFile in the settings tests. Each of them handles failure a little differently.

I'm moving all of this onto the shared support header, which gives hy::test::ReadAll and a hy::test::TTempFolder with IsValid, Path, PathOf and Write. Write returns the path it wrote, or an empty string on failure. The fixture keeps its Copy and Write members because many tests call them. Write becomes a one-line forward. Copy reads the fixture with ReadAll, expects the bytes to be non-empty with the fixture name attached to the failure message, and hands them to m_dir.Write. I drop QFile::copy altogether. Going through read-then-write means there is a single write path, and an unreadable fixture shows up as empty bytes with its name in the message. The fixture's own file copy is not needed. SetUp calls IsValid, and the missing-file test uses PathOf for a path that is never created. The PCX lambda collapses into a single ReadAll call.

There are edge cases. An empty fixture would now count as a failure, which is fine since none of the fixtures should be empty. The decoder-error test used to get an empty array without complaint if the read failed, and it still does, because I'm not adding a check there. That matches its old behaviour. For PathOf I have to make sure it does not create the file, because the "file not found" test depends on it staying absent.

The QTemporaryDir include goes away here and in the image-library and utility tests. The settings tests still include it, which probably needs a look to see whether anything there still uses it. Those tests pass an absolute path to Write, so Write must accept a full path as well as a bare name, and that is worth pinning down. Beyond that, the existing tests are the check: the names, messages and pictures they assert should not change.